The engine's end-to-end tests cover the overlap-save path and the FIR state, but nothing exercises the integer-ratio rate converter as the effects engine actually uses it. That chain is: upsample by 2, low-pass with an order-3 IIR, apply the gain, then low-pass again and downsample. It should run block by block with state carried across blocks, and it should be checked against a double-precision reference under every processor build. It must also allocate nothing during filtering. A regression in any one build's IIR or resampling would otherwise go unnoticed.

The file today covers two engine patterns. One is overlap-save on 512-sample blocks with an order-10 spec record. The other is a 256-tap FIR state. Both are compared against a direct convolution in double. The FIR test runs under each build through sptest::forEachBuild and checks that the pool sees no allocation attempts. The rate converter has no end-to-end coverage. Its pieces are spUpsampleF32, spIirFilterF32, spScaleF32InPlace and spDownsampleF32, with phase and IIR state carried across blocks. That multi-call combination is exactly where a build-specific kernel could drift unnoticed.

I want a helper that runs the full chain on kBlock-sized blocks over kBlocks blocks. It uses two IIR states created from the same order-3 half-band coefficients. The up path is upsample by kFactor (2), filter with the first state, and scale by the factor to restore amplitude. The down path filters that result with the second state and then downsamples. I reset the pool counters after creating the states, so only the per-block calls are counted, and I expect zero attempts. I collect both outputs and concatenate them, so one error metric covers both paths. Each block should produce kBlock*kFactor wide samples and kBlock narrow ones, and I assert that too. That pins down the length bookkeeping through the out-length pointers and the phase arguments.

For the reference I compute the chain in double. Zero-stuffing puts x at even indices, which matches phase 0 upsampling. Then transposed direct form II runs on the coefficients the state actually stores, read from st->order and st->coeffs, not from my constant table. If creation normalizes by a0 or reorders anything, the reference still follows what the kernel uses. That assumes coeffs holds b0..bN then a1..aN, which fits the N+1+j indexing. I should confirm that layout against the state struct. After the second filter, the reference keeps every second sample starting at zero, which matches phase 0 downsampling.

Why not a fixed absolute tolerance? An IIR in float accumulates rounding through feedback, and the size of that error depends on the poles. I don't want to guess a bound. Instead I measure the generic build (dispatch index 0) against double and require every build to stay within 4x that error plus 1e-7 of the peak output. That scales with the signal and tolerates a different but reasonable operation order in vectorized kernels. It still catches a real error, such as a lost state or a wrong phase. The reference is computed only once, in the generic pass; the per-build calls pass nullptr.

Edge cases need care. If either create fails, the helper returns an empty vector and the create expectation reports it, instead of dereferencing null. The reference must be taken from the states before destroy, since iirDouble reads their coefficients. Passing phase pointers that persist across blocks matters. With 512-sample blocks and a factor of 2, the phase should stay at zero, but a build that mis-advances it would break the length or the values. I also print the measured relative errors in the gtest style, so drift is visible over time. That needs cstdio and, for max, algorithm.

The header comment needs updating to describe the converter chain and to say it, like the FIR state, runs under every build. The per-build loop is keyed on spEntryTableB.spIirCreate, which is probably how forEachBuild enumerates the builds for that entry. I should check that the up/down sampling and scale entries dispatch consistently with it.